When a telegram's sender has keys in the register under another identification or another key version (for example after a device was re-parametrised), the check treats it as "no key" and never tries those lines. A telegram that one of them verifies should be reported intact, and its values should be attributed to the station of that key. When no key fits, the outcome should say whether only other versions exist. Also, every key tried re-hashes the same user data, which slows down registers with many lines per address.

Today VerifyTelegram builds a Signature from the raw user data and the key texts and calls Verify, so each call hashes the user data again. In the register path of CheckTelegramBytes, TryKeys calls it once per candidate line. The outcome keeps only noKey, which means "no line has the sender's address", plus the list of keys tried. Nothing records which station an intact telegram belongs to.

TryKeys is being widened to try the other lines of the address as well, so a single telegram can now go through many keys. I want the hash computed once. I'll add a small UserDataDigest holder, passed in as an optional pointer that defaults to nullptr, so that the typed-key path and any other callers keep working unchanged. When the digest is known, I call VerifyDigest. Otherwise I call Verify, and then copy the digest block whenever the signature reports it has hashed. That copy has to happen in the failure path too, because a false verdict on a foreign key is the common case and the next key should still reuse the digest.

On CheckOutcome I'm rewording noKey to cover "only keys of other stations, none verifies". I'm adding noKeyVersion for the case where the station's own lines all carry other versions, and station, taken from the verifying line or from the header for typed keys. Callers such as the single-check form and the record writer need a look so they use station and the remark. Tests should pin down:
- a telegram verified by an other-identification line is intact, with that line's station;
- a wrong-version-only register gives noKey with the version set;
- the digest is filled after a failing first key, and later keys get the same verdicts as a fresh hash.